Server software downloads (jars, installers, plug-ins, Java runtimes, Bedrock archives) have no size or speed bounds. A service that publishes no size, sends an endless body, or trickles bytes can fill the disk or hang indefinitely. Each download should be capped and time out when it stays too slow.

Today the download settings hold base addresses and a few timeouts, for example the Java probe and the Forge installer runs. Nothing in them bounds a download's size or rate. The HTTP client is gaining a maximum size and a minimum average rate per download, so the callers here need values to pass. I put these values in Settings rather than hard-coding them at each call site. That way tests can shrink them: a test can set jar_ceiling to 1 MiB and serve an endless body without streaming 512 MiB. The defaults are 512 MiB for jars, installers and plug-ins, 1 GiB for Java runtime and Bedrock archives, and an average of 4096 bytes over 60-second windows for the rate. Each default lives in an inline constexpr so there is one source for it.

The ceilings apply only when a service publishes no size. A published size is used as the expected size, and anything larger fails. The callers in the loaders still need the new fields wired in. The tests should check that an endless jar stops at its published size or at the ceiling, and that vanilla or Paper documents lacking a digest are refused before the jar is requested.